The form's pointer handling trusts every move and release as if it happened over the window. A release outside the window, or over another window that covers it, still clicks or drops on whatever control lies under those coordinates. A press whose release never arrives (the window hidden, minimized or deactivated) leaves a pending click or drag behind. Two presses on different controls, or presses on either side of a message box, still count as a double-click. Events should be raised only for input that really landed on the window, and a double-click only when both presses fell on the same control.

Today `Form::pointerMove` and `Form::pointerRelease` take only a point, and `moveTo` and `releaseAt` hit-test it without condition. A release the host saw outside the client area can still land on a control whose rectangle contains those coordinates, and `releaseAt` raises Click or DragDrop. Nothing lets the host say "the release is gone". If the window is deactivated mid-press, `pressed_` and `drag_` survive until the next press or message box. `pressAt` also raises DblClick whenever the host flags `secondPressOfDoubleClick`. The host judges only time and distance, so a fast press on Front and then one on Back turns into Back.DblClick with no Back.Click.

I'll give move and release an `Over` argument that the host fills in: `Window` or `Elsewhere`. A small helper, `reachableHit`, hit-tests only when the point is over the window and returns the control only if it is reachable. That merges the old "hit not null and reachable" checks in both `moveTo` and `releaseAt`. The drag outline still follows the pointer either way. `drag_->pointer` and `host_->dragChanged` are updated before the target is looked up, so only DragOver and DragDrop are suppressed. An alternative is to have the host clip coordinates or skip the call. But the drag outline must keep moving, and a release outside must still end the drag, so the form needs the release, just without a target.

For lost releases I add `pointerLost`, which drops the pending press and ends any drag with no drop. The body `endDrag(); pressed_ = nullptr;` already appears in `pressAt`, `MsgBox` and `endProgram`, so I pull it into `forgetPress` and use it everywhere. That keeps "ends without a Click or a drop" in one place. The host side needs mouse tracking turned on, so a move with no button held can reveal that the release was lost.

For double-clicks I record `lastPressHit_` on every press, including a null hit. A press counts as a double-click only if the host flagged it and the previous hit is the same control. Otherwise it is a plain press, whose release gives a Click. `MsgBox` clears `lastPressHit_`. A press before the box and one after it must not pair up, even when the host's timer thinks they do. The exchange happens before the reachability early return. That way a press on a disabled or hidden spot still breaks a pair. I also check that an automatic-drag press keeps its current behaviour: it starts a drag whether or not it is a double-click.

Tests should pin down several cases. A drag moved and released elsewhere logs only the initial DragOver. A press released elsewhere gives no Click. After `pointerLost`, later moves and releases raise nothing. A double-click whose presses hit Front then Back gives Front.Click and Back.Click. A message box opened from the first Click makes the second press a plain click again, so the box shows twice. The spec comment needs a new rule for the pointer being elsewhere, and the rule list is renumbered after it.